When one chunk carries many messages, the feed session's read loop takes a fresh liveness token for every message, which touches a shared count each time. The pause between messages also reports on its own whether the session survived. The loop should check the session's survival in a single way after both the handler and the pause. It should also keep working when no pause hook is set.

Today `FeedSession::readable()` calls `liveness_.token()` inside the loop, just before `dispatch(message)`, so every message in a chunk takes a new token. If the token is shared ownership, as it probably is, each call touches a shared count. Between messages the loop relies on the bool returned by `yield()` to decide whether to stop. That is a second, separate notion of "still alive". I want one token, taken once after the early-return checks and before the loop. The same `*alive` test then covers both the handler and the pause.

The pause becomes an optional callback, `yield_`, that is called only if it is set, followed by the same check. The declaration of `yield_`, and whoever sets it, still need a look.

Some edge cases. A chunk with a single message breaks on `left == 0` before any pause. If the handler or the pause ends the session, `guard.alive` is cleared and the loop returns without touching members.

Tests should cover these cases:
- a pause that destroys the session stops the loop;
- an unset pause still processes every message;
- a handler that destroys the session stops at once.